Redrawing the 3-D pattern in the geometry view is slow, most of all with many colours. Each redraw builds a fresh scene, allocating every vector again, and draws the dense pattern mesh as thousands of separate line segments. The view should keep its scene between redraws so that rebuilding reuses the memory, and the pattern should draw faster while looking the same. The benchmarks should redraw the way the view does, and building the scene should also be measurable on its own, without painting.

The benchmark in this file builds a new GeometryScene for every iteration, because buildGeometryScene returns one by value, and hands that temporary straight to paintGeometry. That measures something the view no longer does. buildGeometryScene now fills a scene that the caller passes in and empties it first, and the view keeps one scene across redraws. So redraw and BM_RedrawCurrentsInColours each declare one wavra::GeometryScene outside the loop and pass it to buildGeometryScene before painting. That way each iteration reuses the memory of the last one, the same as a real redraw. BM_RedrawCurrentsInColours gets no pattern because it passes an empty PatternGrid, and it needs the same change only because the function's signature changes.

A redraw timing mixes two costs: building the mesh and the colour polylines, and painting them. I want to see the first on its own, so I'm adding BM_ScenePatternInColours. It sets up the model and state the same way as the coloured pattern redraw: showPattern, multiColour and showCurrent all true, and requestMode 0, which probably keeps the pattern from being skipped. It only calls buildGeometryScene in the loop. I pass scene.batches.data() to DoNotOptimize so the build can't be treated as dead code. The pattern now goes into scene.curves, but batches holds the rest, so it is a fair sink. Like the others, it reports in milliseconds.

The Pattern object is a function-local static here too, so building the grid stays out of the timing. Building into a reused scene must give the same picture as building into a fresh one. A test should check that: build twice into one scene, then compare the curves and batches with those from a new scene. It should also check that single-colour mode leaves exactly one curve batch.